The startup benchmarks (bare window, text window, editor window) are supposed to measure how long it takes to get a window on screen. Today the measured time also includes normal process teardown after the window is exposed. That inflates the figures and blurs the comparison between the variants. For example, a bare window's exit sets up fonts it never used. The figure should cover startup only.

Right now showUntilExposed shows the window, spins app.processEvents() until the window handle exists and reports isExposed(), and then returns 0. Each of bareWindow, textWindow and editorWindow returns that value, so control unwinds through the destructors of the window and the QApplication before the process exits. Whoever times the process probably measures until it ends, so that teardown lands in the number. Teardown is not uniform across the variants: the bare window's exit initialises fonts it never used. That makes the baseline look more expensive than it is and shrinks the apparent cost of text and the editor.

I'll make the helper end the process with std::_Exit(0) as soon as the window is exposed, and mark it [[noreturn]] so the callers can simply call it without returning. I'd rather not use plain exit(), because that still runs atexit handlers and static destructors, which can pull Qt cleanup back into the timing. _Exit skips all of that, so I need <cstdlib>. The cost is that nothing gets flushed or destroyed. That is fine here because the process's only output is its lifetime. Any stdout a benchmark harness relies on would need a look, though. editorWindow's early return 1 on startupFailed still happens before the helper runs, so failures still report a nonzero status. A check should confirm each variant exits with status 0 once exposed, and that the startup failure path still returns 1.